The "show web page", "find on Amazon" and "shop homepage" commands are greyed out in the main window because nothing backs them. Users expect these browser-opening commands to work at all times, like Help and About, whether or not a search is running or a book is selected.

Today the main window state class has no place that opens pages in a browser. The command table test lists ActionShowWeb, ActionFindAmazon and ActionShopHP among the commands that stay unavailable when the set comes back. I am giving the window class a TJumpHomepage member and a ShopCommands member next to the favourite-search callbacks, with a comment that every page the window opens goes through the worker's slot. That way the jumps share one path and are not spread across the separate command handlers. I still need to check that both headers exist and that each type can be built by default as a member.

The availability logic elsewhere has to treat these three commands as always enabled. The test should move them from the unavailable list into the free_ set, next to mOpenHelp and mAbout. It should also confirm they stay available for every state the fixture builds.